The asynchronous HTTP GET used for the update check is only partly bounded. The body size and the overall timeout are limited, but what the request reads beyond the body (response headers, proxy replies, a chain of redirects) is not clearly under the same limits, and redirects are left to the network stack instead of being handled under our control. The whole request, including the proxy and every redirect hop, should stay within the configured time and read limits. Redirects should still be followed, but the number of hops should be capped.

Today CHttpAsyncRequest owns a QNetworkAccessManager with a per-request system proxy factory. It issues one get and collects the body in OnReadyRead through CollectBody, measured against maxBodyBytes. OnMetaDataChanged returns early when the status is unknown or anywhere in 300–399, and the network stack probably follows those redirects itself. So the redirect chain, the header bytes, and whatever a proxy sends back are not counted by us at all. Our only hold on them is the single deadline timer. A 304 or a 300 also gets treated as "keep waiting" instead of as a failure.

I want each hop to be one exchange that reads the response itself and enforces HttpLimits on everything it reads. The request then drives the hops. Ask builds an exchange for a URL with the system proxy for that URL, the user agent, and the limits. OnHeadReceived looks at the status and Location as soon as the head is in. It follows only 301, 302, 303, 307 and 308 that carry a non-empty Location, and it fails any other non-200 status right away, without reading the body. FollowRedirect has to resolve a relative Location against the current URL, check that it is still an http or https address, and count hops in m_redirects against a cap. That cap probably belongs in HttpLimits, so HttpLimits moves out of this header into its own file for the exchange to share. The deadline keeps starting once in Start, so it spans every hop. OnTimeout and Close must tear down whichever exchange is current, and the QPointer guards against one that already finished.

Tests should pin down several cases: a followed redirect reaching 200, too many redirects failing, a 3xx without Location failing, an oversized header or body failing, a timeout that spans several hops, and a request destroyed mid-hop reporting nothing.